The CliParallel test for an error status caps the number of objects created at 5. That cap assumes at most four objects are ever on their way, but objects waiting to be taken can also begin before object 2's failure is known. So the test can fail on a slow run even when the behaviour is correct. The bound should match what the parallel export actually allows, while still catching a run that carries on after the failure.

Today the test checks that at least 2 and at most 5 objects get created. Its comment says object 2 is the second of at most four on their way. That leaves out the queue: until object 2 is taken, up to 4 objects are on their way and up to 4 more sit waiting to be taken. If object 2's slot is slow, everything up to object 9 may already have begun before the failure is known. Each of those counts as created and gets its card. The cap of 5 is therefore too tight and depends on timing.

I'm raising the upper bound to 9 and rewriting the comment to give the reasoning: 4 in flight plus 4 waiting, against 12 for a run that never stops. That keeps the test meaningful, because it still tells "stopped starting new objects" apart from "ran everything". The other checks stay as they are: FailedLine is "2/2", exported equals created minus one, and the card count equals created. I'm loosening the bound rather than pinning the scheduling, since the test should not rely on timing.